The source doesn't follow the project's formatting style consistently. Some functions have their whole body on one line, some switch cases put the label and the return on one line, and some lines and include orders break the configured style. The tree should be reformatted to the agreed style so the formatter check comes up clean. Behaviour must not change.

In this file, `Millimetres` and `CDlgTipoLinea::GetLinetype` are one-line functions with the body inline. The switch in `FormatLineWeight` puts each case label and its return on the same line (-3 gives "DEFAULT", -2 gives "BLOCK", -1 gives "LAYER", and the default formats millimetres). None of this is wrong, but it doesn't match the style the rest of the tree is being brought to. That style puts short function bodies on their own line and case bodies under their labels. The other files being touched get the same treatment: single-line bodies are expanded, long lines are wrapped, includes are sorted, and a short if in one file is joined back onto one line. So this is probably a formatter run and not hand edits.

I'm changing only whitespace and line breaks. Every token stays the same, so `FormatLineWeight` still returns the same strings and `GetLinetype` still cuts at the first comma. I'm not reworking any logic here, because mixing that into a reformat would make review harder. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.